Our test helper for building a "header-only" PNG bomb can only claim a non-interlaced picture. The loader now reads interlaced and non-interlaced PNGs differently. Tests need to fake an interlaced bomb too, so the over-a-gigabyte refusal stays covered for pictures that must be decoded whole.

Today PngHeaderOnly writes an IHDR of the two sides followed by a fixed five-byte tail: bit depth 8, colour type 2, then compression, filter and interlace all zero. It then adds an empty IDAT and IEND. The loader is gaining a reduced decode for non-interlaced PNGs, and an interlaced PNG is still always decoded whole. So the existing 20000 x 14000 header no longer reaches the decoded-bytes limit through the path I want to test. I keep the first four bytes of that tail as a length-counted literal, since it holds embedded nulls, and append the interlace byte chosen by a new bool. That is simpler than a second helper, because the two files differ by one byte. PngChunk should still compute the checksum over the whole header; that needs a quick look.

In the header the parameter defaults to false, so other callers keep building the same bytes. The test cases need splitting. A non-interlaced 40000 x 30000 header should still be refused as too large on pixel count. An interlaced 20000 x 14000 header should give "is too large: 20000 x 14000 pixels".